When a menu file holds a line longer than the reader can take, the menu today ends quietly at that line. The items before it are shown as if they were the whole menu. Any file that cannot be read whole is treated as an empty menu. Instead, such a menu should fail with error 146 (string too long) and report the file and line number. No window should open and no partial actions should be left behind. A missing file should still just give an empty menu.

Right now MenuRead calls SectionRead on the whole file. On kSectionFail it drops the lines it has queued and sets lines to 0, so an unreadable file becomes an empty menu. Nothing tells the caller why. MenuOpen also creates the window first and only then calls MenuRead, so it never has a chance to refuse. The loader and params code now return kErrStringTooLong with the line recorded, and SectionError exposes the cause. I'll give MenuLevel a status field set to kOk. After a failed read I copy SectionError into it, except for kErrFileNotFound, because a missing file is still a legitimate empty menu. A failing DynSet on the actions now also sets the status, through ErrFail, instead of just breaking out.

MenuOpen has to read the menu before it creates the window. If the status is bad, it truncates kDynMenuActions back to level.base and returns that status. The window-creation failure path gets the same truncate, because the actions now exist before the window does. The test writes a 1 MiB line between two valid items. It should check that the status is kErrStringTooLong with count 0, and that the incident text gives the Z: path with backslashes and "(line 2)". It should also check that kDynFileLines is empty, and that MenuOpen returns 146 and leaves no menu actions behind.